The evaluator tests build a unit square with a four-node shell patch entirely inside the SquareModel fixture. Other tests that need the same square, or the same square with its patch record, would have to copy that setup. It should be shared test setup so every test builds the identical model.

Today the SquareModel constructor calls GeoModel's line helper four times: bottom, top, left and right edges of the unit square, each with 2 divisions. It then fills m.patches by hand. Patch 1 gets 4 sides, type 9 (four-node shells) and group 1, each side s from 1 to 4 is bound to entity s, and pt(0,0,0) is set to 1. None of this can be reached from outside that fixture. I am moving it into the shared geotest header next to addentity and splitting it in two. One function only adds the four lines through addentity with kLine and 2 divisions. The other calls it and then writes the patch record, so a test can take the bare square or the patched one. I am building this on the free addentity and not on the GeoModel member, so it works on any model::Model.

The side-to-entity mapping only holds if the square's four lines become entities 1 to 4. That means the model has to be empty when the function is called, and the comment should say so. SquareModel then calls unitsquarepatch and keeps its own group properties. The existing evaluator tests should pass unchanged, which shows the model is the same. I should check that addentity with kLine creates the same entities as the old line helper.